In the in-process faults test that builds a malformed matrix, the expression assembling the `malformed` string is wrapped differently from what the project's formatter produces. A formatting check would flag the file. Reflow the statement to the formatter's layout, with no change in test behaviour, so the check passes.

The test builds `malformed` by taking the example matrix text and finding a line near its middle through `rfind` and `find` on newlines. It keeps that line's first tab-separated field, replaces the rest with "\t1\tx\t2", and appends the remainder of the text. Right now the concatenation breaks after the second `substr` call, and the continuation is aligned under the initializer. That layout probably differs from what the formatter wants at the configured column limit. The formatter prefers breaking after the `=` and putting the whole expression on one indented continuation line.

This is purely a layout fix. The operands, their order and the literal stay exactly the same, so the malformed input the cases below consume is byte-for-byte unchanged. No new test is needed. The existing cases that use this string should pass as before, and the formatting check should come back clean.